The CLI end-to-end tests assume a POSIX system. They call chmod directly on the report and its folder. They also write a file name holding escape and bell bytes, and they run the CLI under the plain "C" locale as if that locale always exists. On Windows, none of that holds. Windows file names cannot hold control characters, chmod means something else there, and the locale may be missing. The suite needs to build and run on every supported platform. Where a check cannot apply, it should skip with a clear reason instead of failing or refusing to compile.

Right now UnwritableReportLeavesTheEarlierFileAlone checks IgnoresFilePermissions and skips with a hard-coded "root ignores file permissions". It then calls chmod on the report (0444) and the locked folder (0555). AsciiTerminalGetsQuestionMarksAndKeepsColumnsAligned runs the CLI with the "C" locale and never checks that the locale is there. ControlCharactersInNamesNeverReachTheTerminal writes "new/evil\x1B]0;title\x07.c" without condition. That name cannot be created on Windows, and the raw chmod calls tie this file to POSIX.

The testing support layer now has per-platform helpers. SetFileMode maps onto chmod on POSIX and onto _wchmod read/write bits on Windows. FilePermissionsSkipReason gives the platform's own explanation, and ControlCharacterNamesSkipReason is empty on POSIX and explains the Windows limit there. I'll use these instead of putting #ifdefs in the test. That keeps each test readable, and the reason text lives in one place per platform. For the locale I'll ask LocaleSkipReason("C") and skip when the answer is non-empty. Its implementation still needs a look so I know what it checks. The other tests in this change follow the same pattern: the scan-folder test drops its non-UTF-8 entry when names must be UTF-16, and the device test skips without FIFOs or /dev/fd.

One thing to watch: SetFileMode on Windows only toggles the read-only attribute. Marking a folder read-only may not stop files being created inside it. So the unwritable-report test should probably still depend on FilePermissionsSkipReason and IgnoresFilePermissions rather than assume the mode took effect. On POSIX, the tests should behave exactly as before. The things worth pinning down are the exit status of 1 with the report path named in stderr, the earlier report surviving, and control bytes never reaching output.